The menu module still exports a fixed-width text trimming helper, trimFixed, that nothing in the menu code appears to need any more. Drop it from the menu interface, with its implementation and its test. That keeps the menu API limited to what the menu bar actually uses.

Today trimFixed sits in the menu header next to drawTitleLine, altKeyChar and shortcutToCommand. It cuts a string_view at its first NUL if there is one. Otherwise it strips trailing blanks and keeps leading and inner spaces. The TrimFixed test pins exactly that. The helper looks like it was written for reading fixed-width title fields, but I believe no menu caller depends on it now. It is dead weight in the public header and ties the menu module to a generic string job.

I'm removing it entirely, including the declaration, the definition and the TrimFixed test, rather than moving it somewhere more general. Keeping an unused helper "just in case" means maintaining it for no one. Before deleting, I still need to search the project for other callers of trimFixed. Any caller would fail to compile, so the build will catch them too. With the helper gone, there is nothing new to test. The remaining menu tests, such as AltKeyChar and TitleLineWithAndWithoutHighlight, should keep passing unchanged.